An import or re-import of very large months keeps every row of every month in memory until the categoriser has answered. Each stored month file is also read whole into a string before it is parsed. With big data folders, memory use grows with the size of the data and runs can fail.

The pipeline should stay within a bounded memory budget however large the months are. Its output must be byte-for-byte the same as a run that fits in memory.

Today `StoredMonth` owns the month's text as a `std::unique_ptr<std::string>`, and `records` and `fields` are string_views into that string. The whole file therefore sits on the heap for as long as the month is worked on. I'll make it own a `MappedFile` instead, so the views point into mapped pages. I'm relying on `map_json_text` running the same checks as `read_json_text`; the loader that fills `StoredMonth` still needs to be switched to it.

The harder part is duplicate detection and the summary. `detect_duplicates` and `summarize` take a `std::vector<LedgerEntry>`, which means every entry of the month is materialised at once. I'll add overloads that take a `LedgerPass`. A pass is a callable that hands each entry to `take` in order and can be called again, so a month too big to hold can simply be re-read. Duplicate detection becomes two passes: the first counts entries per date and amount, and the second gathers the ids of groups that can be duplicates. This works better than a sorted spill or an external hash because no entry has to be stored. The vector overloads stay for callers that already hold entries and should probably just wrap the vector as a pass.

Every pass has to yield the same entries in the same order. Deleted entries must be treated exactly as the vector path treats them. A test should check that the pass-based results match the vector ones. It should also check that a run whose rows spill past the budget writes exactly what a non-spilling run writes.